The word-table window opens any database that has the expected tables, whatever schema version it carries. A database made by a newer build, or an old version-1 database that has not yet been run through "kexadmin upgrade", is opened and used anyway. That risks the program writing rows into a structure it does not understand. At start the window should refuse such a database and show one clear error box that says which case applies and that the application will close. It should mark the start as failed and leave the database untouched.

The word-table window starts by connecting and opening its tables. The only failures it knows are a missing connection and missing tables. The schema is getting a version record, KEX_SCHEMA, kept by Schema with a CurrentVersion. kexadmin is gaining an upgrade command for databases that are still at version 1, and the nocase unique index on current keys is one of the things version 1 lacks. So a schema mismatch becomes a new way for startup to fail, and the word table has to handle it the way the main window already does. The main window's failed-start test now expects "The database was made for a newer version of the program." for a newer schema.

I plan to put the check in the shared startup path, right after the tables are found, rather than give each form its own copy. There are two outcomes. A version above CurrentVersion means a newer program made the database, and that build cannot be fixed from here. A database with no KEX_SCHEMA table and without the nocase index looks like version 1, and the message should point the user to "kexadmin upgrade CONNECTION". The form must not upgrade the database by itself, because upgrading is an administrator's job and other users may have the database open. Both cases end in the same closing path as the other failed starts, with StartupFailed set.

One edge case needs care. Reading the version must not write anything. That includes no implicit creation of KEX_SCHEMA and no reseeding of QCTEXT. The form texts are usually loaded at start, and a refused database must keep them exactly as they were.

The test builds a normal suite database, then either bumps the version by one or drops both KEX_SCHEMA and the nocase index to simulate version 1. It starts the window and collects the message boxes. It expects exactly one box, with the full Error title and the "Application will be closed" wording, and expects the window to be hidden with StartupFailed set. After the window is destroyed, it checks that Schema::version reports the same value as before and that the English QCTEXT column has not changed.